The title in the render device settings is a `std::string`, while the window and the rest of the engine use the engine's own `String`. Callers and the device setup have to convert back and forth. The settings should carry the engine's `String` directly, so the title passes through without conversions.

At the moment `CreateRenderDevice` builds a temporary `String` from `settings.title.c_str()` just to hand it to `AppWindow`. It then copies the same `std::string` into the platform GL settings. I am changing `DeviceSettings::title` to `String`, with the header now including `Core/String.h`. After that, `AppWindow` can take `settings.title` as is. `Platform::GlDeviceSettings::title` probably still expects a plain C string or a `std::string`, so I pass `settings.title.CStr()` there.

I am not retyping the GL settings as well. The platform layer probably should not depend on the Core string type, and narrowing at this one boundary is cheap. Every place that fills `DeviceSettings::title` from a `std::string` or a literal still needs a look, to confirm it converts cleanly. I also need to check that `CStr()` gives a valid pointer for an empty title.

A test should check that the window title and the GL settings title both equal the configured title. It should cover an empty title and one with non-ASCII characters.